The GUI test runner starts the real window, which now reads the user's dictionaries and the remembered dictionary choice from the home directory. Tests therefore depend on, and could change, whatever a developer has under ~/.local/share and ~/.config. Each test run should use its own throwaway home and leave the real one untouched.

Today the test main initialises GoogleTest, installs TestApp, starts wxWidgets and runs the tests with the inherited environment. The dictionary code now lists dictionaries under the user's Gridwell folder, which is probably found through $XDG_DATA_HOME or ~/.local/share. The window also remembers a chosen dictionary, probably under $XDG_CONFIG_HOME. So a developer's own named dictionaries or saved choice would leak into the results, and a test that picks a dictionary could overwrite the real setting.

I make a fresh directory with mkdtemp under /tmp, and if that fails I print perror and exit 1. Then I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it before wxEntryStart, so wx and our path lookups see the scratch tree from the start. Setting HOME alone would not be enough when the XDG variables are already set in the developer's shell. Once the run is over I remove the tree with std::filesystem::remove_all, after wxEntryCleanup. A test should check that the dictionary list starts out empty, or holds only the installed default, and that the real config is never written.